When a test steps the game frame by frame on the virtual clock, the game thread does not stop after the frame it was asked for. It runs on into the next frame while the test is reading state or pressing keys. A check of the scene's state can therefore be one frame ahead, and a key pressed between steps may land on the wrong frame, depending on machine load. Between two steps, the game should stand exactly at the frame presented last, and a key change made between steps should be seen by the next frame. Running freely should still work as before.

Right now StepFrames takes the current FramesPresented count, adds the number of frames asked for, and returns through AdvanceUntil once that target is reached. Nothing stops the game thread at that point. After presenting, it goes straight on into the next scene step and only waits when it reaches the next present. The existing sixty-per-second test already works around this: it allows the title scene's run count to exceed the presented count by one (EXPECT_LE(title->runs - presented, 1u)). That slack is exactly the race that makes reading state or pressing a key between steps unreliable.

I could just stop moving the virtual clock between steps, but that doesn't help. The thread only stops once it sleeps, and by then it has already run the next frame's scene logic. What I want instead is an actual hand-over point where the game thread parks and waits for the harness to release it. The natural place is right after a frame is presented, following NotifyFramePresented. There also has to be one before the very first frame, so that Start returns with the first frame not yet run. Start must drive the clock without releasing the thread, while AdvanceUntil releases all frames so free running keeps working. The hold is only wanted on the virtual clock, and the harness destructor has to drop it so that a game thread left behind is never stuck. Before the first frame, after parking, the thread should check its messages again so that a quit or deactivation that arrived meanwhile is handled first.

In the game test file I add a helper that waits until the game is still. That means either held at the hand-over for the frames handed over so far, or, if not held, asleep on the virtual clock.

The new test steps twelve single frames. After each step it checks that the title's run count equals the presented count. It then presses or releases Z so the key is down for two steps and up for two. Every scene run records whether Z was held, and that record must match what the test set for each frame. After that, the test lets the game run freely to 30 frames, steps two more, and checks that the game is still again with runs equal to presented and one key sample per run.